Choosing "start" on the single race screen drops the player straight into the race. It skips the briefing that every mission otherwise shows: the mission giver's picture, what the track asks for and which cars it allows. The single race should open that briefing for the chosen track first, and its Continue should start the race. The car picked on the single race screen should still be selected on the briefing whenever the track allows it. Without this, single races bypass the car rules and feel different from the rest of the game.

Today `StartSingleRace` does everything itself. It plays "menu_enter", clears `TwoPlayer`, sets `gsStartGame`, stores `SingleTrack` as player one's mission, calls `StartMission` and closes the menu with `ShowMenu(0)`. The briefing is screen 12, but nothing on this path opens it. Screen 12 would not respect the player's choice anyway, because `SetScreen(12)` always resets `CarChoice` to `LowestAllowedCar(row.Cars)`.

My plan is for `StartSingleRace` to keep storing the mission and then simply `OpenFrom(12, 0, "menu_enter")`, so the briefing's existing Continue path (`StartChosenMission`) starts the race. I prefer that to duplicating the start logic, because the briefing already handles car choice and the allowed cars. Two things must change for it to work. First, `SetScreen(12)` should keep `p1.CarType` when `CarAllowed(row.Cars, p1.CarType)` and fall back to the lowest allowed car only otherwise. Second, `StartChosenMission` has to set `gsStartGame` itself. Coming from the intro the city must load first, and in a running game play has to start afresh; the old single race path set that state, and now only the briefing does.

For tests, the end-to-end single race test now presses DOWN and RETURN on the briefing. At pass 61 it should see menu 12, mission 3 and `carChoice` 7, the car chosen earlier, then end in state 3 with the menu closed. The replay session needs extra keys too, a RIGHT for the Ford Transit as well as DOWN and RETURN, with `SecondGameStart` moving from 680 to 700. The idle main menu test should call `ShowMenu(1)` only after the intro's fading frames, since opening the menu brings the intro picture to rest at once. It should then allow two passes, because the menu's first frame still moves the marker beside its item.